Every fill or clear walk allocates its own page-sized position queue and frees it again when the walk ends. Over a session that means one large allocation per fill, which shows up in the allocation counts of the fill benchmark, and each walk can fail partway through a session when memory is tight. I want the walks to take their queue storage once and keep it for the program's life, so a later walk allocates nothing. If that allocation fails, the walk should still leave the page untouched, and the next walk should try again. Swapping the allocator in tests must keep working.

Right now a PointQueue always owns its room. The constructor calls AllocatePointStorage for the capacity the caller asks for, which for a walk is a whole page plus one. The destructor gives the storage back through storage_.release. So each walk costs exactly one allocation and one release. Per walk that is bounded, but across many fills and clears it is a steady stream of large blocks, and every walk carries its own chance of running out of memory.

I'll keep the owning path as it is and add a second way to build a queue, from a PointStorage it borrows. A null release will mark borrowed storage, and the destructor will call release only when both points and release are non-null. A new SharedPointStorage(capacity) will keep one block. The first call takes it, and later calls hand back the same pointer. If a call asks for more than the block holds, the block is replaced. A small page followed by a full-size page needs no replacement, since the block the walk takes already holds a whole page. If the allocation fails, the call returns no room and keeps nothing, so the next walk asks again. I prefer this to a static PointQueue because a borrowed block keeps the queue's own state local, and the queue stays inline and register-friendly. It also means stale positions from an earlier walk never count: the new queue starts empty or holding only its seed. The one hard rule is that only one queue may use the shared block at a time. That holds because walks never overlap.

SetPointStorageAllocator needs care. When the allocator actually changes, the kept block has to go back through the allocator that gave it, so the next walk asks the new one. Installing the same allocator again must leave the block in place. This must not happen while a queue is using the block. The walks themselves probably need to switch to SharedPointStorage with a capacity of a whole page plus one, and I still need to look at that.

The tests should pin down several things. Repeated SharedPointStorage calls return the same pointer with a single allocation. A borrowed queue fills to capacity, refuses one more position and returns everything in order. Queues never release what they borrowed. Changing the allocator releases the block exactly once. With a failing allocator, each walk asks again and leaves the page unchanged. At the walk level, a small-page fill followed by full-page fills and clears costs exactly one allocation in total.